The soak benchmark reports ns_first10 and ns_last10, the time per tick over the first and last tenth of the run, plus their ratio, to show that a tick does not get slower as the run goes on. Today these figures are wall-clock times. Anything else running on the machine, such as other jobs, the scheduler or a busy CI host, can inflate one tenth but not the other. That skews the ratio and can make a flat tick look like it degrades, or hide a real slowdown. The figures should count only the time the benchmark's own thread spends working, and the header comment should say so.

Right now `soak` times each chunk with `std::chrono::steady_clock`. The `runChunk` lambda takes `Clock::now()` before and after n calls to `tav::pollTick` and divides the duration by n. That is elapsed wall time. If the thread is descheduled or the machine is loaded, the gaps count as tick cost. Since the two tenths come from different moments of the run, noise that hits one and not the other distorts the first/last ratio. That ratio is the figure meant to show flatness, so the noise lands exactly where it matters.

I want per-thread CPU time instead, which means `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. I'll put it in a small helper that returns nanoseconds as a double, next to `residentBytes`. The file already uses `sysconf` and reads proc, so it is Linux/POSIX-specific and this adds no new portability cost. Process CPU time (`std::clock` or `CLOCK_PROCESS_CPUTIME_ID`) would also count other threads. The offscreen Qt platform may run helper threads, so thread time is the narrower and correct measure. With this, `<chrono>` is no longer needed and `<ctime>` takes its place. The `Clock` alias goes away.

Some caveats. CPU time leaves out time spent blocked, but the scripted port should not block, so nothing real is lost. The resolution of the thread clock is fine when averaged over a tenth of the run. If `tenth` is zero because ticks is under 10, the division by n was already a problem and stays one. The header comment needs updating to say the figures are this thread's CPU time. A check worth keeping is that ns_first10 and ns_last10 come out positive and that their ratio stays near 1 for the counting sink.